A web module page created from an HTML text does not reliably show that text. When the HTML text is empty, the page treats it as if no text were given and tries to load its address instead. That address is empty, so the user gets a failed or odd load rather than a blank page. The page should keep showing its HTML, even when empty, every time it loads, including on return after a cancelled load.

Right now `loadContent` picks between HTML and address by checking whether `m_htmlString` is empty. So `initWithHTMLString(QString())`, or an HTML module whose text is empty, falls through to `reloadRequest()` and tries to load an empty URL. The header comment even says "when set", but "set" is inferred from the text being non-empty, which is wrong. The kind of page has to be remembered on its own. I'll add a private `Content` enum (Link/Html), take it in the private constructor, and have each factory pass its kind. `setHtmlString` moves out of the header so that it also switches the page to Html. A public `showsHtml()` exposes this to the tab-building code and to tests.

A null-versus-empty QString check is the alternative the code hints at, but it breaks easily, so an explicit flag is better. Tests should check four things. An empty HTML page produces a single HTML-kind load and finishes without error. Its URL is never completed to "http://". Switching tabs away and back reloads HTML, not the address. An HTML module with empty text should build a page where `showsHtml()` is true.